Sessions must work on the station folder they were given, not on the working directory. Today two stations in one process, or a station started from some other directory, cannot be kept apart. The main window should also stop handing out the session and dialogs, so tests and tools reach the session through the station that owns it.

Right now the two-stations test compares the record bookmark at both stations by going through the window: `one->window().Session().datCommands.Bookmark()`. The window exposes `Session()` and reaches `datCommands` as a public member. Once `QuarvilTest` takes its `Dialogs` separately and no longer exposes `Session()`, this test has to get the session from the running station. That means `one->station().Session()`, with `datCommands()` as an accessor rather than a field. The assertion itself stays the same: after the same new ID "N" is added at both stations, both sessions point at the same record.

I could keep a forwarding `Session()` on the window, but then the window would still act as the way in to session state, which is the coupling I want gone. The other tests move the same way: the setup, record-store, messages, new-station and benchmark tests all reach into the session. Only the reference path changes here. Once this compiles, the comparison should still hold.